Two statements in MainWindowHandler don't match the project's automatic formatter output. The nested ternary in setCaption isn't aligned the way the formatter aligns chained conditionals, and the activity message in refuse runs past the column limit. Bring both into line so formatting checks pass and future diffs stay clean.

setCaption chooses the window title with a chained conditional. It returns parameterSent() for kParameterSent, parameterRefused() for kParameterRefused, and otherwise the text itself. The first arm isn't padded to line up with the second, which is what the formatter produces for chained ternaries. In refuse, the call to m_session.activity().add joins the subject with the translated refusal message on one line that is too long. Both are whitespace-only problems. Behaviour stays exactly the same: the same title is chosen, and the same text and Outcome::Refused are passed.

I'm matching the formatter's output rather than restructuring the code, for example by turning the ternary into if/else. A restructure would change more than needed and would still have to survive the formatter. I break the concatenation after the plus and keep the outcome argument aligned under the first argument. No tests are needed beyond confirming the build and that the formatter check reports no differences for this file. Other files may need the same treatment, which still needs a look.